Dragging the window by its custom title strip does nothing under a native Wayland session, because Wayland gives clients no control over window placement. On Wayland, pressing the left button in the drag area should let the user move the window. Other platforms should keep their current dragging.

On a left-button press inside the drag area, TitleStrip::mousePressEvent sets dragging_ and stores grabOffset_ relative to window()->pos(). Moves that follow presumably reposition the window by hand from the global cursor position. Under native Wayland the compositor ignores position requests from the client, so this manual approach cannot move the window at all. The tool Wayland offers is an interactive move that the compositor performs. I will hand the press to QWindow::startSystemMove() when QGuiApplication::platformName() starts with "wayland", then accept the event and return early so dragging_ stays unset.

I am not using startSystemMove everywhere. The manual path probably supports snapping or docking that a compositor-driven move skips, so I keep it on X11 and other platforms. The prefix match covers variants such as "wayland-egl". A missing windowHandle falls through to the old path. A test should check that a non-Wayland press still sets dragging_, and that a press outside the area or with another button behaves exactly as it does now.